QML warnings raised by the app's engine only reach the local log today. When the app is built with an error-reporting key, they should go out with the other error reports. Broken bindings or failed component loads on drivers' machines would then show up instead of going unnoticed.

The KestrunDriverApp constructor registers the QML types and adds the qrc import path. After that, any warnings engine_ produces just go to the default message output. The new error reporter is started in main before the app object is built, and only when a key is configured. So the natural hook is to connect to QQmlEngine::warnings in the constructor and forward each QQmlError through ErrorReporter::instance(). The connect happens even when reporting is off, so the lambda has to check for a null instance on every call, not just once at construction. The signal carries a list, so I send one message per warning, using toString() so the file, line and text go together.

I mark these at the Error level with a "qml" tag, which sets them apart from the "update check" reports. One thing still needs a look: whether warning text can carry personal data. The reporter is tested to strip that from captured messages.